When discovery changes the record of an endpoint we already know, such as a writer moving to another partition, the monitor raises no notice of its own. The selected endpoint's QoS rows only catch up at that endpoint's next statistics notice. An application that sends no statistics never brings that occasion, so its QoS rows stay stale for as long as it stays selected. The rows should show the change soon after it happens whether or not statistics arrive. They should still not be refilled when nothing changed, and the QoS row the operator selected should stay selected.

Today the selected endpoint's QoS rows are refilled through UpdateEntityStatus with qos false, which a statistics notice triggers. That path compares the endpoint's QoS change count with the count recorded when the rows were last filled, and refills only when they differ. Discovery of a known endpoint bumps the record without any notice, so the statistics notice is the only thing that ever makes the grid look again. An endpoint that sends no statistics therefore keeps showing its old partition or reliability.

The frame already has a periodic occasion that needs no notice. ReconcileQuietChanges runs from the drain when no marks are waiting, to catch disposed entities coming back and participants renamed by discovery. I'll extend it. While it holds the entity lock, I check whether m_selectedEntity is an EndpointInfo whose GetQosChangeCount differs from m_shownQosChangeCount. After the lock is released and the changed Guids are marked, I call UpdateEntityStatus(guid, false). That reuses the same refill-if-changed logic the statistics path uses, which keeps the "refill only on real change" guarantee and the preserved row selection in one place. Marking the selected endpoint as kDiscovered instead would send it through the tree-rebuild machinery, which is the wrong tool: the trees do not change, and the relay tests expect descriptions and statistics of known endpoints to rebuild nothing. A separate timer would also work, but it would duplicate the drain's idle look. The header comments on UpdateEntityStatus and ReconcileQuietChanges need to mention this second caller.

Some edge cases. With no selection, or with a participant selected, the dynamic_cast yields null and nothing is done. I read the count under the lock but call UpdateEntityStatus outside it, because that call probably takes the lock itself. When discovery hands over identical data, the count presumably stays the same and no refill happens. That has to hold, or every idle look would wipe what the operator is doing in the grid.

Testing needs a drain that runs until truly idle, including the idle ticks that trigger the reconcile. The relay tests already have a local DrainUntilIdle that does exactly that, draining, ticking kIdleTicksPerReconcile times, then draining again. I'll move it into the shared guitest helpers as DrainFrameUntilIdle, document that open pages have taken what they had pending, and switch the relay and domain tests to it. The entity grid test currently has its own weaker drain loop with no idle ticks, which would never reach the reconcile, so it switches to the shared helper too.

The grid test, now named TheQosRowsShowWhatDiscoveryChangedQuietly, gains a boolean per case for whether the endpoint sends statistics. A third case is a silent writer whose partition moves from A to B, and it is shown after a plain drain. The add helper now picks writer or reader by the case's page rather than by comparing against the one writer Guid, since there are now two writers. SCOPED_TRACE replaces the repeated stream messages.

Each case also selects the "type name" row before the change and asserts it is still the grid's selection afterwards, which pins down that the quiet refill keeps the operator's selection. The last part, a repeat of identical data followed by a full drain, must leave a hand-edited "topic name" untouched. For the silent case that proves the idle look does not refill when nothing changed. The test clears the selection at the end of each case so the next one starts clean.